Adding a folder to the compilation list walks its whole tree right away to total the sizes. A job that builds an image (mkimage) needs no size estimate, yet it still pays for that walk before the image build walks the same tree. The estimate should cost nothing unless it is asked for.

Today TCompilationList::Add builds each TCompilationEntry with a SizeKB figure. For a folder that figure comes from FolderSizeKB, which walks the whole tree, and for a file from FileSizeKB. Add also adds the figure to totalKB_, and TotalSizeKB just returns that stored total. So every caller pays for the walk at Add time, whether it wants the number or not. I will drop SizeKB and totalKB_. Add will only store the path and the folder flag, and TotalSizeKB will compute the sum when it is called, using the same two helpers.

Computing on demand means a second call walks the folders again, and the result follows the disk as it is at call time, not at Add time. That seems fine for an estimate, but callers that call it more than once, or that read SizeKB off an entry, still need a look. Once the field is gone, the build should catch any that read SizeKB.

In the same pass I will stop FillFolder from enumerating each folder twice. When the walk is recursive and the mask is "*.*", it can keep the subfolder enumeration open and Rewind it. Tests should pin two things. First, Rewind returns the records listed at First, even after the folder changes. Second, the nested InsertDir order, each folder's own files after everything below its subfolders, is the same for "*.*" and "*.txt".